The CLI's report commands each parse their own options with the same hand-written block. On a parse error it prints the error text to stderr and exits with the usage code. On --help it prints the help text to stdout and exits OK. This logic is repeated in RunReportRows and RunReport, and probably in other commands too, so any fix has to be made in every copy. The behaviour should live in one place and stay exactly the same for users.

Right now RunReportRows and RunReport each call parser.parse(context.args) themselves. On failure they print parser.errorText() to stderr and return kExitUsage. If "help" is set, they print parser.helpText() to stdout and return kExitOk. I want a shared helper in the CLI common code, next to StdinIsTerminal and UsageError, that does these two steps and hands back the exit code. The header only needs a forward declaration of QCommandLineParser, and the include goes in the source file. The helper returns false when the command is already finished and writes the code through an out pointer. The call site then becomes an if-with-initializer that returns exitCode. The other option was to return an optional exit code. That reads less plainly, and the bool-plus-out-pointer form keeps the early return to a single line.

Order matters, so the helper must check the parse error before --help, as the current code does. The outputs must stay the same: the same streams, the same texts and the same exit codes. Other commands probably repeat the same block and still need a look so they can use the helper too. A test should check that an unknown option gives kExitUsage with the message on stderr, and that --help gives kExitOk with the help text on stdout.